An import closes a batch after a fixed number of songs of any kind, so rows that bring in no file and move none cut batches short as often as real file imports do. Batch size should be bounded by files actually at stake, while each batch's report still stays small.

Today `add` counts every `SongReport` toward `kBatchSongs` (256), and the batch also ends after one second. A run of entries that only touch table rows fills a batch just as quickly as entries that copy files in, so we commit and report far more often than the file work needs. The cap exists to bound file work and rollback: on failure, `endBatch` walks the batch and calls `undoNewFile` for every song that is not skipped. So the count that matters is of songs whose file was brought in, or whose source is to be removed.

I'll keep a separate counter, `batchFiles_`, raised when `BroughtIn(entry.fileStep)` holds or `sourceToRemove` is set, and test that counter against `kBatchSongs`. Counting only files would let rows-only batches grow until the second runs out, so I add a second bound, `kBatchRows` (4096), on `batch_.size()` to keep each batch's report small. The counter must be reset wherever `batch_` is cleared: after a normal commit, and on the error path before rethrowing. Otherwise a later batch would start with a stale count. A test should show that 256 file-bearing songs close a batch, that row-only songs go past 256 without closing one, that 4096 rows close a batch, and that the count starts over after a failure.